When a show is opened at a new place, the app looks beside its auto-saved copy for other copies of the same show whose original file has gone. To do that it reads every .dmx file in that folder in full. A folder of large copies therefore slows the open, and a FIFO in that folder holds it up. A copy whose fields have the wrong type, or whose version is newer, could also be taken for one of this show's copies. The open should stay quick, and it should only take over copies that clearly belong to this show.

Right now takeOverCopyOfMovedFile walks every *.dmx file next to the file's own copy. It calls CProjectFile::read on each one, compares project["projectUniqueID"] with the show's id, and takes autoSavedFrom as a path. Reading the whole project of each sibling costs time in proportion to the folder's size. Calling toString on whatever the fields hold means a value that is not a string can still turn into a match or a path. Nothing checks the version either, so a copy saved by a newer build is trusted.

I'll read only the head of each copy through CProjectHead::read and then run CProjectFile::checkHeader on that head. That is probably where version checking belongs. A copy is only considered when projectUniqueID is a string equal to the id and autoSavedFrom is a string. The absolute-path check and the file-gone check stay as they are. Anything that fails any of these checks is skipped rather than offered. The include has to be added, and the comment needs to say that a copy whose head doesn't give both values is left alone.

The test should do the following:
- Make the real copy larger than CProjectHead::maxBytes, so the head-only read is exercised.
- Put newer decoy copies next to it: one for another show, one without the made-for path, one with the made-for path nested inside settings, and one with version 999999999.
- Add a FIFO named fifo.dmx.
- Check that none of these is offered or removed, and that the open doesn't hang.